The answer checker in the command-line tool should accept whatever the user types. Today, an answer that holds a character outside Windows-1252, or bytes that are not valid UTF-8, makes the conversion from UTF-8 fail outright, so the answer cannot be judged at all. A typed answer should always be judged. Each character the program does not know should count as a wrong character in that answer, not make the question fail. Verb names must still be rejected when they contain such characters, with the existing message.

DepuisUtf8 walks the UTF-8 text and gives up on the first problem. It returns nullopt on a byte that starts no valid sequence, on a sequence cut short by the end of the text, on a byte that should be a continuation and is not, on an overlong form, and on a code point that UnicodeVersCp1252 cannot map. That all-or-nothing result suits verb names, where Preparer refuses with kMsgCaracteres. For a typed answer, though, the checker needs a Windows-1252 string whatever the user entered, so that CorrigerReponse can mark the faulty spot rather than the whole question falling over.

I do not want a second copy of the decoding loop. I will turn the loop into one internal Decoder that takes a replacement character, where '\0' means "fail as before". DepuisUtf8 passes '\0'. The new DepuisUtf8Approche passes '?' and can dereference the result, because with a real replacement it never returns nothing. The header comment describes it as standing in "?" for each such character and each invalid byte. A '?' can never match a conjugated form, so it always reads as a wrong character. MinusculesCp1252 is applied afterwards and leaves it unchanged.

The loop has to change so that it recovers. Right now it advances i while it reads continuation bytes, so after a bad one there is no clean way back. Instead I will read the continuation bytes at i + k without moving, work out a flag for whether the sequence is good (length in bounds, continuation bits, not overlong), and only then move i past the whole sequence. On a bad sequence only the lead byte becomes '?', and decoding resumes at the next byte. That means "\xC3a" gives "?a" and keeps the letter. A well-formed character that the code page lacks consumes its whole sequence and yields a single '?'. The bounds test has the same meaning as the old one: a sequence that needs more bytes than remain is bad.

Tests should pin down that DepuisUtf8 still returns nothing on each kind of failure and still converts "é". For the approximate form, a lone 0x80 should give "?", a trailing "\xC3" should give "?", "\xC3a" should give "?a", and a valid character outside Windows-1252 should give exactly one "?". An overlong three-byte form probably gives one "?" per byte. I also need to check that the CLI's correction path is the one using the approximate form.